Today the Participants command in the Conference menu does nothing. Its case only carries a note saying the participant list arrives with its window. There is also no way to open an info window about a participant, and the chat-target menu (menu 134) never lists the people in the conference. Users cannot see who is present or pick someone to chat with privately. The participant list and the info window should exist while the app runs and open from the menus. Their positions should be remembered between runs. Menu 134 should list participants by name, check the one currently targeted, and send typed chat privately to the one picked.

Right now CAppearanceApp owns the chat, the conference and the main window (CReflectWind), and the chat window is reached through GetChatWind. kCommandShowClientList is accepted and returns true without doing anything. There is no command for an info window. FindCommandStatus hands unknown commands to CApplication, so synthetic items of the chat-target menu get no meaning here. The destructor resets the main window before the conference, which keeps observers from outliving what they watch.

The participant windows need their own settings. I'm creating a CPreferences for the legacy values and a CParticipantWindowStores that combines CPref::Store(), those legacy values and fPreferences. Both become members, so they outlive the windows that hold references to them. After those I create the CInfoWindow. Then comes the CClientListWind, which is given the info window so it can show details for whatever is selected. Each window gets a window ID and a restored position. The client list falls back to SetDefaultWindowLocation when nothing was saved, while the info window simply stays wherever it is created. Both attach to fConference->Core() and are watched by the key commands. The client list also gets its own menu bar, since it can be frontmost. All of this has to happen in Initialize after the main and chat windows exist, because menu 134 is found in the menu bars of the main window, the chat window and the client list.

For menu 134, a CParticipantMenus collects the three menus and registers as both a plain observer and a roster observer on the conference core. When a synthetic command arrives, CCommander::IsSyntheticCommand gives me the menu ID and the item. If the menu is 134, I ask NameAt for that item's name and pass it to fChat as kCommandChatTarget. The name is passed as a length-prefixed buffer, clamped to 255 bytes. The status check uses the same lookup. It enables the item and marks it with a check when GetChatTarget() equals that name. I route this through ObeyCommand and FindCommandStatus rather than giving each menu item its own fixed command. Participants come and go, so fixed commands cannot cover them, and the synthetic scheme already encodes both menu and item. The chat-target check runs before the chat's own ObeyCommand, so these items never reach the chat as unknown commands.

Order matters at teardown. CloseParticipantWindows first detaches the menus from the core. It then saves the positions of the client list and the info window and resets them. The client list goes before the info window it points to. This runs in the destructor before the main window and conference are reset. It also runs in DoQuit before the main window's PrepareToQuit, so positions are saved on a normal quit. Each step is guarded by a null check, so calling it twice is harmless. Every path also checks for missing menus or a missing chat, and an item that names no one returns false.

Elsewhere, the header gains kCommandShowInfo = 1024, the two members' getters, and the member pointers. They are declared so the info window is destroyed after the client list. The Conference menu gains a "Participant &Info" item with ID 1024. CAppChat exposes GetChatTarget. kCommandShowInfo joins the group of commands that are always enabled, and ShowInfo/ShowList are called when the windows exist.

Tests should pin down the following. Participants opens the list and Participant Info opens the info window. Choosing a name in menu 134 sets the chat target. The check mark follows the current target. A command for an item outside the known names falls through and is not handled by the chat-target path. Both window positions survive a quit and restart. Destroying the app without quitting leaves no observer registered on the conference core.